The FAT folder-walk tests each build the same small in-memory FAT32 volume by hand: about fifteen lines that set the volume fields, allocate the backing bytes, and write the two reserved FAT cells before any cell the test cares about. The copies differ only in FAT size, where cluster 0 starts and where the volume ends, which makes each test hard to read and easy to get subtly wrong when copied. I want one shared way to stand up such a volume, so every test states only what is specific to it. Test behaviour must stay exactly the same.

Today `LiveEntriesKeepTheirStoredClusterInHighFolders` and `TheContinuationClusterGetsTheStrictNameTest` each declare a `FatVolume`, set the kind to `FatKind::Fat32`, the name to "FAT32", one sector per cluster, `fatStart` 1, `rootStart` 2, then `sectorsPerFat`, `cluster0Start` and `endSector`, and finally `endByte` from `endSector`. Each sizes a zeroed byte string to `endSector * 512`. Each defines a local `putCell` lambda that copies a 32-bit value into the FAT at `fatStart * 512 + cluster * 4`. Each writes the media cells 0x0FFFFFF8 and 0x0FFFFFFF into clusters 0 and 1, then marks its folder cluster as end of chain. Only three numbers vary: 520/600 in the first test, 1/8 in the second, and the end sector.

Because the setup is copied, the test's intent is buried under boilerplate, and the next test that needs a FAT32 image will copy it again. I plan to pull the common part into a small struct defined beside the tests. It holds the volume and its bytes. Its constructor takes sectors per FAT, the cluster-0 start and the end sector, and writes the two media cells. A `SetCell` member replaces the lambda. I choose a plain struct over a gtest fixture because the tests use `TEST`, not `TEST_F`, and they need different geometry. Constructor arguments carry that geometry naturally; a fixture would need setters or a second init step. I keep `FatVolume& v` and `std::string& bytes` aliases in each test body so the rest of the test, including `v.ClusterSector` calls and the `put` lambda that captures `bytes`, needs no edits.

The one subtle point is the end sector. The old code computed it after setting `cluster0Start`, using `v.ClusterSector(kFolder) + 8` and `v.ClusterSector(40)`. The constructor needs it as an argument, so the caller must give a literal: `600 + kFolder + 8` and `8 + 40`. That matches only if `ClusterSector` is `cluster0Start + cluster * sectorsPerCluster` with nothing else added. With one sector per cluster this is probably so, but I need to check its definition before trusting it. If it subtracts 2 for the reserved clusters, the end sector would grow by two sectors and the volume would be larger than before.

Within the constructor, `SetCell` uses `v.fatStart`, so the fields must be set and `bytes` sized before the media cells are written. Member order matters too: `v` is declared before `bytes`, and both are assigned in the body rather than the initializer list, so there is no ordering hazard. Casting the `std::uint64_t` end sector into `assign` is fine at these sizes. `std::memcpy` and `std::uint32_t` are already in use in the file, so the includes should already be present.

No production code changes. Any other test in the file that builds a FAT32 image by hand could adopt the struct, but I will limit this to the two tests whose setup I have confirmed matches. A FAT12/16 variant would need different cell widths and is out of scope.

The tests themselves are the check. Both must still pass with the same assertions: the live entry in a folder above cluster 0x10000 keeps its stored low cluster while only the deleted one is widened, and the continuation cluster gets the strict name test. Both passing confirms that the geometry, especially the end sector, came through unchanged.